The interface that commands use to reach the desktop, for quitting, hiding the main window and autostart, is named `CommandHost`, which says nothing about what it does. It should carry a name that describes desktop controls. Locking on the Tailscale path cache should also go through the project's annotated mutex lock instead of bare `std::lock_guard`. The diagnostics tests need to build and pass against both changes.

This test file has a `StubHost` that derives from `CommandHost` and overrides `quit`, `hide_main_window` and the other desktop hooks. `CommandHost` is being renamed to `DesktopControls`, and its header moves from `commands/host.h` to `commands/desktop_controls.h`, so the stub has to derive from the new name or the file will not compile. Its method bodies do not change, because the interface keeps the same virtual functions. Elsewhere, `DesktopShell`, the `OpenerHost` test double, `opener_for` and the `cmd_*` signatures get the same rename.

The `WithoutTheToolTheRunStillReplies` test clears `engine->tailscale_path_cache.path` while holding that cache's mutex through `std::lock_guard<std::mutex>`. `resolve_tailscale_path` and the tray code are switching to `MutexLock`, probably so thread-safety annotations see every acquisition, and the test should lock the same way. The test still checks that diagnostics reply without a Tailscale tool, and it skips when the machine has a real one.